The K-line tester falls short when I talk to a car's OBD side. It can only send physically addressed requests, so I can't put a functional request to address 33 as a generic scan tool does. And when a controller answers stored codes (mode 03) or vehicle information (mode 09) in several frames, only the first is treated as the reply. The rest shows up as loose trailing bytes. I want `--functional` to send requests with the functional header, and the whole multi-frame answer shown frame by frame with each checksum. I also want `--decode obd` to print the OBD values readably, so the tool is useful for OBD diagnostics and not just raw KWP bytes.

Today `main` builds every request with `BuildFrame(..., FrameForm::BySize)` and hands it to `KLineExchange::Exchange`, which stops once it has the first complete frame. `Report` prints that reply with its latency and checksum. It dumps anything after it as "then …", and optionally runs `PrintDecoded` for an `EcuVariant`. That works for KWP controllers that answer with one frame. An OBD answer of several messages comes back as one reply plus an unparsed tail, and there is no way to send the functional header at all.

Collecting the extra frames belongs in the exchange, which now takes a `furtherFrames` flag. With it set, the exchange keeps taking whole frames for as long as more bytes arrive within P2max of the last. `checksumOk` then covers every frame, and the frames after the first go into `result.further`. In this file I only decide when to ask for that. I'll key it on the service byte of each request: 03, 07 or 09. I don't want a global switch, because a multi-frame wait costs a P2max of idle time after every reply, and mode 01 or plain KWP requests shouldn't pay it. I keep a `severalFrames` vector parallel to `frames`, and I change the loop to index both. `request.data.front()` assumes every request has at least one data byte. I believe the option parser already refuses empty requests, but I still need to check that.

For functional requests I'll call `BuildFunctionalFrame` in place of `BuildFrame` when `options->functional` is set. The option parser is what insists the target is 33, so main doesn't check it again. In `Report`, each frame in `further` gets its own line with its own checksum verdict, computed the same way as for the first frame. The trailing line stays, and now means bytes left after all the frames. I'll print the per-frame lines before the trailing line so the order matches what arrived.

For `--decode obd` I'll add `PrintObd`. It strips each frame to its payload through `DecodeFrame`, first the reply and then the further frames in order. It passes the list to `ObdReplyDecoder::Decode` and prints each item as name, value and, if there is one, unit. Any decode error goes on its own line, not silently dropped. Stripping headers here keeps the decoder free of K-line framing, so it sees only service payloads. It sits next to `PrintDecoded` under the same well-formed-reply branch, so a broken reply is never decoded.

A test should pin down the exchange's behaviour. Asked for, two frames arrive as reply plus one further frame. Not asked for, the second frame stays in `trailing`. A bad checksum in a later frame clears `checksumOk`. Half a frame, or a byte that starts no frame, ends the answer and lands in `trailing`. The options test should check that `--functional` and `--decode obd` set their fields, that a functional request to any target other than 33 is refused, and that `OBD` in capitals is rejected.